Loading the program's resources reads the running executable's whole file into memory, only to pick out two small sections from it. When the executable carries a large appended payload (an installer can carry hundreds of megabytes after its image), this means a large allocation and a full read at startup. That wastes time and memory, and it can fail outright on a constrained machine. The resource loader should read only what it needs from the executable to find and return the named sections. Results must stay the same, including for files that are missing, damaged or truncated.

Today ProgramResources calls ReadFileBytes("/proc/self/exe"), which pulls the entire file into a std::string through istreambuf_iterator. It then hands that image to ElfSection, which memcpy's the ELF header and section headers out of it and finally returns a substring. Everything ElfSection actually touches is small: the file header, the section header table, the section-name string table, and the one section it returns. Anything appended after the image, such as an installer's payload, is read and then thrown away. So the cost grows with the payload rather than with the resources.

I want ElfSection to take a path and do positioned reads on an ifstream instead. I seek to the end once to learn fileSize. If the stream failed to open, I treat the size as zero, so every later read is refused and an unopenable file just yields an empty result. A small readAt lambda checks that offset plus size fits inside fileSize. It writes the check as offset > fileSize || fileSize - offset < size, so it cannot overflow. It clears the stream state, seeks, reads, and confirms gcount. Clearing matters because an earlier short read or the seek to the end may have left failbit or eofbit set.

Another approach would be to map the file, which also avoids reading the tail. Plain seeks and reads keep the code close to what it is now, need no extra error paths for mapping, and the sizes involved are tiny. I also considered reading just a fixed prefix of the file. That fails because e_shoff can point anywhere, and section headers usually sit at the end of the ELF image, which is not the end of the file.

The bounds logic keeps its meaning. sectionAt still requires the header slot to lie inside the file and the section's extent to fit within fileSize. Since image.size() was the file size, that is the same limit as before. Names now come from a locally read nameTable. The existing guards stay: sh_name must be below the table size, and strnlen must find a terminator within the remaining room, so a name running off the table's end is skipped. SHT_NOBITS still returns empty. The section contents are read into a string sized sh_size, and a failed read returns empty, as before. e_shoff plus index times the header size could in principle wrap for a hostile header. That case probably still needs a look, but the range check then just keeps whatever offset results inside the file. The comparisons themselves are unchanged from the current code.

The call site becomes a constexpr path string. <iterator> is no longer needed here, and the header comment should say the layer reads those sections alone. The name ElfSection(image, ...) at the call site still reads naturally if image is the path. ProgramResources also fetches ".winrfile"; those calls probably pass the same variable, so they need no further edit, but I should confirm.

A test should pin down that the right section comes back from a real ELF file with trailing bytes appended after the image, and that the result does not depend on that tail. It should also check that a truncated file returns empty rather than partial contents, as should a section name not terminated within the table, a NOBITS section, and a nonexistent path.